When the compatible-register record cannot be built from the timing engine (no timing netlist, or memory refused), the fallback still keeps the registers the constraint file names apart. It then finds synchronizer chains by a structural search that ignores the file's clocks. As a result it treats every register reading an input as a synchronizer, and duplicate registers that the engine path would merge stay unmerged. The fallback should protect exactly the chains the engine would protect under the file's clocks, so the same pairs may merge whichever way the record was built.

Today `kavu_ssc_protect_synchronizers_impl` walks the timing engine's synchronizer list, maps each TDB node to a gate output terminal, counts chains at each `m_chain_start`, and calls `mark_synch_reg` on the record. On families without trait 135 it marks only chain heads. Marking and lookup are done in the same loop. The fallback record builder calls `kavu_ssc_find_synchronizer_chains` instead. That search numbers clock domains from the traced clock sources it sees, not from the constraints' clocks. Input ports carrying input delays on the design clock therefore don't land in that clock's domain, so every register reading an input looks like a crossing. On the fallback path nothing merges.

The fix is to get the synchronizer list from the same constraint-file read that already supplies the named registers, over the gate netlist alone, and then mark it exactly as the engine path does. To share that, I'm pulling the marking loop out into `kavu_ssc_mark_synchronizer_chains`. It takes (oterm, chain-start) pairs and returns the protected count so the fallback can report it. The engine path just builds that vector from TDB nodes. I'm keeping the rules unchanged: a head always bumps the chain number, even if its terminal was not found, so numbering stays aligned. Non-heads are skipped on unsupported families. Null terminals are skipped. One small shift is that the "Couldn't find" debug now prints for every unresolved entry, not only those that would have been marked. With verbose on that is harmless.

I could instead teach the structural search about the file's clocks. That would duplicate the constraint reading and drift from the engine's rules. Reusing one marking function with one input shape keeps the two paths comparable by construction.

For the netlist-side read to agree with the engine, clocks have to be traced the way the timing netlist traces them. The current `trace_clock` passes through buffers, clock buffers and LUTs with a single fanin, taking the first driven input. That is wrong in two cases. A LUT whose function ignores its one input has no arc and yields a constant, not a clock. A clock buffer with an enable has two driven inputs and passes nothing on its own. I'm moving the step into a free `clock_step_input`. It returns the sole driven input of a buffer, clock buffer or LUT, returns null when there are two or more, and returns null when `is_independent_of` says the LUT ignores that input. `trace_clock` keeps its 1000-step bound and uses it, and the netlist-register reader should probably call it too. The structural search now also treats gated clocks and ignoring LUTs differently. That needs a look against its existing tests.

Elsewhere, `build_sets_from_named` needs the facade for the family trait and has to call `ssc_sdc_netlist_registers` with a synchronizer vector when protecting. Its callers must pass the facade. The file header comment needs updating to describe the three sources.

Tests should pin down a few things. On several bundled designs, twin registers on inputs, on a second clock, behind a gated clock, and behind a clock-ignoring LUT must give the same chain numbers, the same sets of their own, and the same mergeable pairs whether the record comes from the engine or from the fallback. The heads read without a timing netlist must equal the engine's heads for each constraint row, and the engine must not be left in use. Also, when reading part of a split design, data crossing a cut boundary should count as another domain.